Whether deletions go to Wine's own trash folder or to the normal Windows Recycle Bin depends on detecting Wine, and nothing checks that detection. I want a test showing it gives the right answer both on real Windows and under Wine, so the wrong bin is never used.

Today this test file covers the win32 trash behaviour, for example that an item with no place can neither be looked at nor restored. Nothing checks `platform::runningUnderWine()`, even though that answer decides whether the fallback to Wine's trash folder is used. If it is wrong, trashing on Wine goes through the shell path, or real Windows gets the Wine folder. I want a test that compares it with an independent signal. The test support helper `wintest::underWine()` probably looks for kernel32's Unix file name export. That is a different Wine-only export from the one detection probably relies on, so the two cross-check each other.

The assertion is plain equality, not "expect true". The same suite runs on native Windows and under Wine, and must pass in both: false equals false on Windows, true equals true under Wine. The test needs no trash state, so it is a plain `TEST` rather than a `TrashWin32Test` case. It also needs the Wine detection header included. Separately, a path ending in a backslash yields an empty name in `WineTrashFolder::moveIn`, which gets rejected there with a reason.